Bitmap layers hand the compositor a raw pointer to an image. The texture cache can't trust that address across frames, so it keeps its own straight copy of every cached image's pixels and compares them byte for byte, with a fingerprint first, on every lookup. That doubles host memory for stills, text and path images, and it costs a full compare even when the caller passes back the very same image. Bitmap layers should instead share ownership of their image. An unchanged image then hits the cache at once, and a different image with equal pixels still reuses the texture. The tests and benchmarks need to follow the new layer form.

Today `BitmapLayer` holds a `const core::RgbaImage*`, and `bitmap_texture` treats every call as a fresh image. It fingerprints the first `bytes` bytes, then walks `cache.entries` comparing fingerprint, width, height and a `memcmp` against the `straight` vector each entry keeps. That vector exists only because the pointer is worthless as a key: once the caller frees the image, another allocation can land at the same address with different pixels. So the cache pays for a copy of every upload and a compare on every hit.

If the layer holds a `std::shared_ptr<const core::RgbaImage>`, the cache entry can hold the same pointer. While the entry lives, the image can't be freed, so its address can't be reused by another image, and pointer equality becomes a valid identity check. I'll put that check first in `bitmap_texture`. Only on a miss will I fingerprint and fall back to comparing pixels against `e.image->pixels`, so a new image with identical content still reuses the texture. The entry then shrinks to the image, the fingerprint and the kept texture. Width and height come from the image. The byte accounting stays as it is, and the header comment changes from "straight here" to "the image here". I considered keying on the pointer alone and dropping the content path, but callers like the renderer probably rebuild equal images every frame, and losing those hits would bring the uploads back.

One subtlety is that the entry shares the caller's image, and the caller could mutate it if it holds a non-const alias. Because the type is `shared_ptr<const ...>`, mutation through the layer is ruled out. The tests therefore model "changed pixels" as a new shared image built from a modified local copy, not as an edit in place. The `nullptr` case still has to reach the "bitmap layer has no image" error before anything dereferences it. `prepare` already validates before calling `bitmap_texture`, and it now passes `bitmap.image`.

Every construction site of `BitmapLayer` changes. A `shared` helper in the testing namespace will wrap an `RgbaImage` into a shared const pointer. The bad-bitmap cases (0x5, short buffer, the overflow claim, the image wider than the texture limit) become shared values built with aggregate initialisers, and `Case::image` becomes a `shared_ptr`. The set-up test and the shortcut test convert the same way. In the benchmarks, `text_layers` takes its image by value and moves it into the pointer, so `BM_TextParagraph` has to read `image.height` into the counter before the move.

The kept-texture test should pin down both cache paths. First it renders a `first` image. Then, for each case, it edits the local pixels, renders a fresh shared copy, and expects the edited centre pixel. That covers a word the fingerprint reads, one it skips, and one in the last row; for the word it skips, only the full compare catches the change. The first case keeps the pixels unchanged, which exercises the content hit across distinct images. After each case it renders `first` again and expects the original colour. That proves an identity hit returns the texture made from that image, not the newest one with a matching fingerprint.

The loop that pushes past `kBitmapTextureLimit` stays. It checks that eviction, which empties the cache, still leaves each image showing its own pixels now that entries hold images alive. The spare-bytes test keeps its 64-byte buffer, moved into the shared image, so the cache still fingerprints only the needed bytes.